A BMP file that has been cut short still "decodes" today. The reader reports success and fills the missing part of the picture with made-up pixels, so a broken file looks like a real picture. A truncated BMP should fail as Unreadable, the same way a truncated JPEG already does. The caller can then report it instead of showing garbage.

DecodePicture already peeks at the first three bytes before handing the file to QImageReader. If they are the JPEG start marker, it checks reachesJpegEnd and seeks back to the start. Qt's BMP reader has the same weakness as the JPEG one: given a truncated file, it pads what is missing and returns a valid image. The BMP header is easier to check than a JPEG, though. Bytes 2–5 hold the declared file size, little-endian, so there is no need to scan for an end marker. I widen the peek to six bytes. If the file starts with "BM" and that size is larger than file.size(), I fail with "truncated BMP". A peek does not move the read position, so no seek is needed. I read the size with qFromLittleEndian, which needs <QtEndian>.

Files shorter than six bytes now skip both checks. A JPEG that short would have passed the old three-byte check, but it is not a usable picture anyway. A declared size smaller than the file is left alone. The comment should say why these two formats need the extra check. The test should add a BMP cut in half to the hostile-file cases and expect Unreadable.